The workbook builder cannot write any cells yet. Cell output always fails, so a repair run recovers nothing into the new workbook, the host sees no per-cell reports, and the log has no lines about what was added. Single values, formulas and shared or array formulas over a rectangle should land on the current output sheet, creating one if none exists. A write whose target already holds something should go to a fresh sheet so recovered data is never overwritten. Each written cell should be reported with a short preview, and the log should summarise the writes.

Right now both cell entry points in the builder are placeholders that return false. Whatever the record parser recovers is dropped, and CellsWritten stays at zero. Sheet creation now exists through StartSheet and AddSheet, and the header gains m_workbook, m_currentSheet and the row-run counters. So the missing piece is the cell side: putting values into the sheet, deciding when a new sheet is needed, and telling the host what happened.

I'm splitting the work into small private helpers, which the header now declares. IsCellEmpty reads the cell's value and checks for VT_EMPTY. If the read throws, it treats the cell as empty, so an unreadable cell doesn't start a new sheet. SetCell writes formula text only when isFormula is set and the value is a string. Otherwise it writes the value, and any exception becomes a false return. SetRangeFormula builds a range from its two corner cells and calls SetFormulaArray or SetFormula depending on isArray. Coordinates arrive 0-based as uint16_t, and the object model is 1-based, so every call adds one after widening to int64_t.

The collision rule lives in the public methods. PutCell starts an unnamed, unlisted sheet when there is no current sheet, and starts another one when the target cell isn't empty. That's simpler than trying to merge or pick a winner, and it keeps every recovered value visible, which suits a repair tool. PutRangeFormula checks the whole rectangle first and starts a fresh sheet if any cell in it is occupied, so a shared formula is never split across two sheets. When it finds an occupied cell it breaks out of the inner loop, skipping the rest of that row.

For logging I'd rather not write one line per cell, because a large sheet would flood the host. AdvanceRowRun counts consecutive PutCell calls on the same row and calls SendRowRunLine, using STR_ADD_CELLS_AT_ROW with the count and 1-based row, whenever the row changes. Close has to flush the last pending run, and StartExcel has to reset m_runRow and m_runCount. Range writes get their own STR_ADD_FORMULAS_RANGE line with 1-based corners instead of joining a row run.

Each written cell is reported through MSG_CELL_WRITTEN with 1-based coordinates and a preview of at most six characters, cut by FirstCharacters. Numbers go through std::to_chars in general format with precision 6, meant to match what "%g" would print. Strings are trimmed of ASCII whitespace before cutting. Errors use ErrorValueText, booleans give TRUE or FALSE, and empty values give an empty preview. A range write sends one report per cell, each with the first six characters of the formula. After a successful write, m_cellsWritten goes up by one, and a whole range counts as a single write, as the header describes ("cell and range writes").

For tests, the run-level test now calls PutCell once from afterScan and expects exactly one MSG_CELL_WRITTEN message, whether or not the save succeeds. Builder-level tests should cover several things. Writing into an occupied cell should produce a second sheet. A range overlapping an occupied cell should also move to a fresh sheet. Consecutive same-row writes should collapse into one log line that is flushed on Close. Previews should be checked for a long number, padded text and a boolean. Range writes should report every cell but add only one to CellsWritten.